Loading a device definitions file slows down sharply as the number of units selectors in a settings template grows. Each selector is repeated for every group of every controller, so a template with many of them takes far longer to load than its size would suggest. The cost grows faster than linearly. Loading should cost about the same per setting whatever its kind, so that four times as many units selectors take roughly four times as long. A regression test should guard this.

Today TSettings::SetUnitsName stores the new units name and then calls RedisplayAll on every group in Groups. While definitions load, each units selector probably ends up setting the units name. Each of those calls redraws every setting already present, so the total work grows with the square of the number of selectors. Only the page the user is looking at has controls that need redrawing. The others will pick up unitsName_ when they are displayed, which I should confirm in the group display path.

The fix is to redraw just the shown page. That page is set_.CurrentGroup, and only when it is non-null and its Document is this TSettings. The null check covers loading, when nothing may be shown yet. The Document check covers a different settings object owning the current page. I prefer this to batching or deferring redraws until load ends, because that would need a new loading state threaded through TDevices. It would also leave the same needless redraws of hidden pages at runtime. I also prefer it to dropping the redraw entirely, since the visible page must still update when the user changes units.

For the test I build a template with N drop-down "velocity" selectors on distinct holding registers and load it through TDevices::LoadFromFile, timing N=15 against N=60. Wall-clock tests are noisy, so I take the shortest of three loads for each size. I assert with a loose bound: the 60-selector load must be under nine times the 15-selector one. Linear cost gives about four times, and quadratic gives about sixteen. The failure message prints both durations. The test needs <chrono> and <algorithm>.